The source is formatted inconsistently. This file mixes one-line guarded returns (`if (...) return n;`) with the multi-line style used elsewhere. It has a stray blank line between includes, puts a single space before trailing `// namespace` comments, and has a call that runs past the column limit. Other files in the project have the same kind of drift. We want the whole tree to match the project's formatter style, so reviews stay free of whitespace noise and later edits produce clean diffs. This is purely a layout change: behaviour, file formats and the public API must not change.

Right now `readSpotSettings` walks a `ListFormat::Reader` over the settings data one field at a time, in a fixed order. Each read is written as a single-line `if (!...) return n;` guard and is followed by `++n`. The function returns how many items it read before the first failure. That count is what callers use to tell a short or old file from a complete one. `saveSpotSettings` writes all of `Files::writeAtomic(...)` on one line, which is longer than the column limit the rest of the code follows. The closing namespace comments use one space, and there is an extra blank line after `#include <QFile>`.

None of this is a bug. The problem is that the file disagrees with the formatter configuration. Running the formatter over any file touched later would mix style changes into the real edits. The sensible fix is to run the formatter once over the affected files and accept what it produces. Hand-picking style fixes would just bring the drift back the next time someone formats. The output here is: each guarded `return n;` goes on its own line, the long `writeAtomic` call is wrapped after `const bool ok =`, the stray blank include line is dropped, and the namespace closers get three spaces before `//`.

The same pass affects the header that declares `SpotSettings`, where the trailing field comments get realigned. It also touches the packet spot form, the WinKey form and an export file. In those, lambdas and brace lists get rewrapped, a short helper like `recordName` collapses onto one line, and `txtRatio_LostFocus` is split over several lines. I apply all of it in one go so the tree ends up uniformly formatted. There is no reason to hand-tune individual files.

The main risk is a change in meaning hiding inside a whitespace change. The order of reads in `readSpotSettings` has to stay exactly the same. The `++n` after each read must still come after its guard. The final `return ++n;` must stay, so a fully read file still reports one more than the last index. The two braced blocks for the discarded "List DX Only" value and the `optList` value keep their scoping. The error message text in the `qCWarning` call stays as it is. I'll check the result by compiling it and by diffing with whitespace ignored, which should show nothing except line breaks.

Tests don't need new cases, but they should confirm that behaviour is unchanged. A read-back test for `readSpotSettings` should check that a truncated buffer returns the count of fields read before the cut, and that a complete buffer round-trips through `writeSpotSettings`. `optList` should accept a boolean, a number, or the text "True" in any case. `saveSpotSettings` should still report failure through `error`. If the existing tests pass unchanged, that is sufficient evidence that this was layout only.